Several source files do not match the project's formatting conventions. Some lines run past the column limit, binary operators trail lines instead of leading the continuation, and namespace-closing comments use inconsistent spacing. This makes diffs noisy and review harder. The code should be reformatted to the agreed style with no change in behaviour.

In this file the TBuscaBeneficiario constructor signature sits on one long line, and the SELECT passed to TComando starts on the same long line as `FBanco->Conexao()`. The `}  // namespace` comment uses two spaces where the style wanted here uses three. The other files have the same problems: long argument lists, `+` left at the end of a line, and initializer lists laid out one item per line. It looks like the formatter configuration has changed, probably a tighter column limit plus breaking before binary operators. The code was simply never reformatted to match.

My approach is to run the formatter over the affected files rather than editing them by hand. That keeps the results consistent. For the constructor, the Declaracao parameter wraps under the first parameter, and the query string with its `.arg(TEsquemaTabela::Aspas(Tabela))` call moves onto its own indented lines. The SQL text, the ?1/?2/?3 placeholders and the LigaTexto and RegistraLeitor calls stay exactly as they are. I have to avoid splitting string literals in any way that changes their contents. Because nothing semantic changes, the existing tests should pass untouched. A check that the formatter reports no further changes is the useful thing to pin down.